In the vehicle editor, changes made to the car through the information panel's set-up and colour rows are not recorded as editor edits, so they cannot be undone, redone or named on the status line; at best they show as "unknown". Every row that changes the car's own data from the panel should record a named edit in the editor's history. Rows that only touch panel settings, such as strategy, test speed or units, and every row in the garage, should record nothing. This keeps undo complete and the hints readable.

The Page helpers, FloatRow, ByteRow, BytePairRow, WordRow and WordPairRow, call the AddPanel*Row functions with a variable, limits and args.onSetupChanged. Nothing tells those controls which edit history they belong to. The controls read a global EditDomain when they are added, and the panel gives them no domain. So the set-up rows never reach the vehicle history. The other files give InfoPanelArgs an editDomain field, which the editor sets to EDIT_DOMAIN_VEHICLE and the garage leaves at 0. They also add a CarRows guard that sets EditDomain while it lives and clears it on exit.

I could add a domain parameter to every AddPanel*Row call, but that touches every caller and the shared row builders. A scoped guard inside each helper is smaller. It also keeps the panel's other controls under no domain, because DrawVehicleInfoPanel zeroes EditDomain at the start and restores it at the end. Each helper opens the guard for its one row only.

FloatRow is the subtle case. When a caller passes its own handler, that row is not a set-up field (for example the strategy or test speed), so its guard gets domain 0. Only rows that fall back to onSetupChanged get args.editDomain. Byte and word rows always write car fields, so they always use the domain. The handicap rows and colour sliders need the same guard in the other file. The test should press every recording control on every tab and panel page of several vehicles. It should check that none leaves "unknown" on the status line or in the undo and redo hints.